Today the translator can only take a program from a named file, so any caller that already holds the program text in memory has no way to hand it over. The web page runner in particular works from file names. I want translating and running to accept either a file or text held in a string, with the same errors, explanations and positions as before.

Right now runProgram takes a std::string file name and passes its c_str() to the Parser, which hands it on to the scanner. Every caller, whether the console entry, the explained and traced runs, the forms dump or the page helpers, therefore has to have the program on disk. The page code even rebuilds its SourceText with SourceText::fromFile(fileName). The cause is that Parser's constructor is typed on a const char* file name. So I will change runProgram and Parser to take a Source by value and move it into the scanner. Callers then choose Source::fromFile or Source::fromText. Adding a second string overload would double the entry points and keep the file name as the real concept, so I am not doing that.

runConsole builds Source::fromFile from argv[1], or from kDefaultFile when there is no argument. The header comment about reading standard input after the closing brace should now talk about "the source" rather than "the source file". I still need to check that Source is movable and that Parser::source() forwards to the scanner's source(). Tests should check that a text source and a file source with identical contents produce the same output, the same error and the same error position. They should also cover the case where the error is in the first lexeme.